The playlist's "Поиск песни..." menu item is greyed out. "Редактор тегов..." only checks that the selected row is an MP3 file and then does nothing. Both should open their windows, the tag editor and the song search, in front of the player, and come back up if the window was minimised.

Right now TagEditorCommand shows "Не выбран объект" when no row is selected or there is no audio object. It refuses non-MP3 rows by comparing UpperExtension to ".MP3", and when the row is an MP3 it stops silently. The search action in CreatePopupMenu1 is a disabled QAction with a Ctrl+F shortcut. I'll give the main form pointers to the two windows (Form6, Form7) and set them in main, beside UpdateWindow. The tag editor opens only after both checks pass, so the existing messages keep working. I'll rename the handler to TagEditor1Click and wire the search item through item() like the other entries. The MP3 test moves into a small IsMp3File helper.

For raising the windows, there is already an anonymous bringForward that calls show(). A minimised window would stay minimised with that, so I'll replace it with a static ShowWindow member that calls showNormal(). The About and Update windows will use it too. It still returns early on a null pointer, so wiring the windows late is harmless. Tests should check three things: no selection gives the message, a non-MP3 row is refused, and an MP3 row or Ctrl+F brings the window up un-minimised.